When a sequence number jumps far ahead, beyond the tracker's window, the tool currently treats it as a huge gap and reports an enormous number of lost messages. The usual cause is a second publisher using the same origin, not real loss. Such jumps should be reported as suspect and counted apart from losses, both per event and in the per-origin summary.

Today the per-message report covers a new run, a gap with its missing count, late arrivals and duplicates. The old tracker test shows the flaw: seq 70000 after 1 counted as a gap with 69998 missing, which inflates the lost total. The tracker is gaining a jump verdict, kSeqJump, for a seq that lands past what the window can tell. It also gains a jumps counter in OriginCounts and Total(). In this file I only need to report it. I add a kSeqJump branch that names the previous newest seq and the new one, calls it suspect (perhaps another publisher with this origin), and says it counts as a jump and not as loss. The summary line gains "suspect jumps" from counts.jumps.

One alternative is to cap the lost count at the window, but that still reports loss that never happened. A separate verdict is more honest. The tests should pin down the exact edge: 1+W is still a gap of W-1, while 2+2W after a newest of 1+W is a jump. Seqs just before a jump come back as late and are never counted lost. A seq as large as 2^53 is also a jump.